A case file can only set input parameters today. After a fit produces a fitted copy of the material catalogue, the case that goes with it cannot say that it should run against that copy. The user then has to pass the catalogue by hand every time. A case should be able to name its own catalogue, given relative to the case file's folder, and the batch run should pick it up unless a catalogue is passed explicitly on the command line.

At present ApplyCaseText treats every top-level key as an input. It looks each key up with FindInput and throws CaseError on anything it does not know, so a catalogue entry would be rejected as an unknown key. ReadCaseFile only forwards the file text and its path. Also, the batch run reads the case only after the catalogue is already open, so a case could not influence which catalogue is opened. I plan to reserve one key, kCaseCatalogueKey, and skip it during input parsing after checking that it is a non-empty string. Both functions get an optional output pointer that defaults to null, so existing callers keep compiling. ApplyCaseText passes back the raw string through that pointer. ReadCaseFile joins a relative path onto the case file's parent folder and passes an absolute path through unchanged.

The catalogue is written only after the inputs have been committed. That keeps a faulty case from leaving any state half-changed. On the caller side, the case has to be read before the catalogue is opened, --catalogue must still take precedence, and the read must be skipped for import, export and listing. Tests should pin down that a relative path resolves against the case's folder and an absolute path is kept. They should check that a non-string or empty value raises CaseError, that a case naming no catalogue leaves the caller's string untouched, and that an explicit --catalogue overrides the one in the case.